The envelope-matrix code uses lower-case member names (xenv, env, diag, n(), firstColumn) and builds row pointers by hand. The scratch files and their comments use the uppercase names XENV, ENV, DIAG and NEQNS. Reading the two side by side means translating names constantly. The envelope type and all its callers should use the same uppercase names, with no change in numerical results or file output.

The constructor of CondensedShiftInvert copies k into factor_. It subtracts sigma times m from the envelope and diagonal, and asserts that both matrices share the same index array. It then sets scale_[i] to 1/sqrt(|d|) only when d is positive and finite, and applies that scaling symmetrically to each row and the diagonal. It then calls ldltInPlace. Each row pointer is computed by hand as env.data() + xenv[i]. The same pattern recurs in multiplySymmetric, ldltInPlace and principalSubmatrix. So the shape of the envelope storage leaks into every kernel, under names that differ from the uppercase ones the scratch-file writers document.

I'm moving the callers to uppercase members (XENV, ENV, DIAG, NEQNS) plus small accessors first(i) and row(i). That keeps the kernels from recomputing offsets. Keeping the old lower-case members as aliases would leave two vocabularies, so instead every reader changes in one pass: the kernels, the condensation code and the scratch-file writer. The index type moves to long long. The arithmetic here is unchanged: the same subtraction, the same scaling guard and the same factorisation call. A test should confirm that shift-invert output and the written DATA files are identical to before. It should also cover a row whose envelope is empty (first equals i), where the inner loops must do nothing.